A crafted template can ask for endless columns: nearly the most columns a page allows, each advancing a split band a few pixels. No single page goes over its page or column limit, yet the build runs for seconds and then runs out of memory. The build should stop with a clear error, and PrepareReport should return instead of crashing.

Today NextColumn only checks page.ColumnIndex against BuildLimits.ColumnsPerPage, and that index restarts at 0 on every prepared page. The page limit and the per-page column limit can each hold while their product reaches millions of columns. Each column prints a footer and a header and keeps prepared objects, so memory fills before any limit is met. I add a Columns limit to TkdBuildLimits, counted over the whole pass, sub-reports included. It lives as a counter beside NextColumn, and RunBuildPass resets it through ForgetColumnsBuilt before pages.CreateBands, so each pass counts only its own columns.

A cap alone might not save a machine with little memory. So around FormPage I also catch std::bad_alloc and report it as a build error with the OutOfMemory message. Once the failed build's pages are released, the program carries on. The fuzzer's BuildLimits initializer gets its third field. The test builds such a template in a child process with RLIMIT_AS set to 1 GB. It then checks that PrepareReport returns with an error that names the limit, and that it never throws or hangs.